When an input row asks for an entry above the count, the CLI names the input line but gives no clear reason. The error should say the entry does not exist ("l'entrée 7 n'existe pas"), for every index up to 1000, and CRLF blank lines must still count as lines.

The `WriteFailureNamesTheInputLineAndWritesNothing` table only checks the "-:1: " prefix for `row("7")`, which is above the count. So any message passes, and the test does not pin down what the user is told. The comment treats that case as input validation, separate from the writer failures, but nothing fixes its wording. I want the out-of-range check to report "l'entrée N n'existe pas" with the requested number. It should cover the first index past the count and also 1000, which the comment calls the last index there can be. 1000 is the boundary that matters: it must be caught as a missing entry and not reach the writer. 1001 stays a writer failure that only checks the line prefix. I'll probably need to check the comparison in the CLI so it uses the entry count and not that upper limit.

While I'm in the table, I'll make the blank line in the 1001 case end with "\r\n". That way line counting is tested with Windows line endings: the row after a whitespace-only CRLF line must still be reported as line 3. Both new entries check the full message after the prefix, so a change in wording or in the limit will show up. The other rows keep their current expectations.